A barrier on an index file currently fsyncs every other written file, including other indexes, and then fsyncs the index itself. Indexes can be rebuilt from the records, so that extra fsync work is wasted. Callers need a way to mark a file as rebuildable and get a cheaper barrier for it.

Right now bbarrier walks g_files and calls sync_file on every other open file that has kWrite, then finishes with bdurable on the file itself. bdurable writes the cache back and fsyncs, plus the folder when the open created the file. That ordering is what the records need. For indexes it is too much. A repair rebuilds them from the records, so their order against each other on disk does not matter. Their own contents also do not need to be durable at the barrier. They only must not reach the disk ahead of the records they point into.

So I'm adding a derived flag to BFILE and a setter, b_set_derived, that checks usable first. In the loop, bbarrier skips any other file when both it and bf are derived. For a derived bf it ends with bsync rather than bdurable. The header comment has to say this. A barrier on a non-derived file still syncs everything, derived files included, because its caller may rely on all of it.

A test should pin down three things. A barrier on a derived file syncs the non-derived files. It leaves other derived files unsynced. It writes its own cache back without fsync, so its unsynced flag probably stays set.